Path lookups on the Linux platform match every component without regard to letter case. Today each lookup tries the exact path and then falls back to a folder listing that is cached while the folder's modification time is unchanged. That means checking folders on disk over and over. I want lookups answered from folder listings that the kernel's change notices keep current, with the on-disk way kept as a fallback. Changes made by other programs must still show up at the next lookup, in either mode: new or removed files, renamed or recreated folders, a file replaced by a folder, links to folders.

Today FileExists and DirectoryExists both call ResolveEntry and look at found and S_ISDIR on its stat. ResolveEntry splits the Windows path into a Linux prefix and Windows-1251 components. It resolves "." and ".." by the text on a drive. For each component it tries the exact name, then a FolderNames cache of folded names, which is kept while the folder's mtime is unchanged. The cache stays fast for thousands of new files in one folder, but every lookup still asks the disk about each folder on the way. I want to answer from listings kept current by the kernel's change notices, in a new folder_watch header, and keep the mtime cache for when notices are off or unavailable.

To do that I first pull the splitting out of ResolveEntry into a Split helper returning a SplitPath. Then the watched lookup and the on-disk lookup can share it. Joining components moves to an Append that grows the string in place, so a very long path is built in time proportional to its length. I add KindOf(windowsPath, linuxPath) to the header. It says whether a path is a folder, a file (including a link to one, or a device) or nothing, from the watched listings when they know and from disk otherwise, and it never returns Unknown. FileExists and DirectoryExists become comparisons against that kind. RemoveDir, MoveFile, the file-replacing move and CopyFile stat their paths separately after Resolve today. They switch to using found and st from ResolveEntry, so the path and the stat come from one lookup. The header comment on case matching needs rewording to describe both modes.

I could extend the mtime cache instead, but it still costs a stat per component per lookup, which is the cost I want gone. The risk of the watched way is staleness. A listing that missed a notice would give a wrong answer silently, so the tests must target exactly that.

The cases that worry me are the ones where an outside program changes a folder the platform already holds a listing for. These are: a file created in another letter case; a file removed; a folder renamed, where the listings of its children must follow or be dropped; a folder removed and made again in another case, which is a new inode under a name that folds the same; a parent renamed over another folder with a child of the same name, so r\q must now hold f and not g; a file replaced by a folder of the same folded name, so the kind must change; and a symbolic link to a folder, which must count as a folder and be walkable.

The test is a table, OutsideChanges, combined with a bool for watched or not, and named with Watched or OnDisk. It needs a switch to turn the watch off for a test. TearDown turns it back on so later tests are unaffected. Each case creates its files through the platform, along with their folders. It then looks up every path once so that whatever is cached is stale. Then it runs a shell command in the drive's folder, so the change happens entirely outside the platform.

After the change, each listed file must be FileExists and not DirectoryExists, each folder the reverse, and each missing path neither. Lookups use mixed case, and the FileExists checks of the listed files use a lowercase drive letter, so case folding is checked along the way. The existing test that many files in one folder stay fast should keep passing unchanged.